The main window class still holds all of the tool's state and behaviour itself. That includes the four image-file strings, the bare names and full paths of the system and data images, along with the upload-session wiring. Tests reach into those public members directly, so the window cannot be slimmed into a view without breaking them. The aim is to move image selection and the rest of the state behind the window presenter. The remembered-image tests should keep checking the same things: real-case paths, lower-cased names, and the fallback to search. They should do so through the presenter's queries, not the window's fields.

Today the tests in this file check image state by reading public members of the window: m_sysFilePath, m_sysFileName, m_dataFilePath and m_dataFileName. They drive the window through BtnBrowseDataClick, SaveImagePaths and LoadImagePaths, and they also check the text boxes m_strSysFile and m_strDataFile. The header is losing those four strings, because state and behaviour now belong to fk::window::WindowPresenter. The window builds that presenter in its constructor, after BuildLayout, from a View and a SessionLink. As a result, every assertion here on the old members would stop compiling.

The fix that fits the new structure is to ask the presenter. I use Presenter().ImagePath(fk::ImagePage::System or Data) in place of the path members and Presenter().ImageName(...) in place of the name members. One option would be to keep thin forwarding members on the window just for the tests. I prefer not to, because that would bring the duplicated state back in a new form, and the sibling browse tests and the fault-injection e2e test already use the presenter queries in the same way. Keeping one style of access across all the suites makes it clear that the presenter is the single owner of the image state.

The meaning of each assertion has to stay exactly the same. Paths keep their real case, for example the latin1 path chosen in the first run and read back in the second. Names stay lower case, so "fw.bin" comes from the system path. A Latin-1 byte in a name survives unchanged, as in "kor\xe9" "an.fnt" and "found\xe9.bin". Setting m_strDataFile's text must still update the data name to "korean.fnt". That case matters because it proves the presenter follows edits to the text box, not only browse results. The test where a stored path no longer names a file must still leave the data path empty. The test where only a font is stored must still let the search supply the system image. Where a test compares against a QString, I keep the existing toStdString conversion and leave alone the places that already used std::string.

I keep the checks on the text boxes as they are, because they cover the view side of the same state. The window still owns those widgets, and the tests should confirm that the view and the presenter agree. I leave the setup helpers Open, WriteFile and the search directories unchanged. The tests still depend on Presenter() being reachable from the test fixture and on ImagePage being visible through the window header's include of app/presenter/window_presenter.h. Both of those still need to be checked against the presenter's declaration.

Nothing new needs pinning down beyond what these tests already assert. What they must keep proving is the round trip of a real-case path, including non-ASCII, across runs through the settings file on disk. They must also keep proving the lower-casing of the bare name, the fallback to the default search when a remembered file has gone, and that typing into the data box re-derives the name. All of these are now observed through the presenter's accessors.